Two record classes, CMyDB and BaseRecordStructer, each keep a private Match enum and their own copy of the same four-way field comparison in Search. The copies can drift apart. I want one shared definition of the match modes and their semantics that both classes use, with search results unchanged.

Right now CMyDB::Search and BaseRecordStructer::Search have the same switch over kExact, kIgnoreCase, kFront and kPartial. Exact uses equality. Ignore-case requires equal sizes and FindSjis(e, t, true) == 0. Front uses starts_with. Partial checks that FindSjis does not return npos. Each class also declares its own private enum class Match with those four values. A fix to one copy, for example to the SJIS case rule, would not reach the other. The comparison therefore belongs in a foundation header that defines the modes and a FieldMatches(how, field, text) predicate.

Inside each class I plan to keep the name Match as an alias of the shared enum. That way the existing Search signatures and their callers do not change. Each loop then makes one call to FieldMatches. The loop bounds stay as they are, and so do the error returns: kErrStartLine and kErrNotFound in CMyDB, and -2 and -1 in the other class. A test should check every mode in both classes. For ignore-case, a field longer than the query must not match even when its prefix matches. It should also cover a null text in CMyDB, which is treated as an empty view.